When an apartment changes hands, the departing tenant's recurring parking bill is handed over to the new tenant. That row's history then reads as though the new tenant had carried it all along. Instead, the old tenant's bill should stop where it stood, closed at the day the new lease begins. The new tenant should get a parking bill of her own, with the same amount, starting at her first payment date.

Today the lease write reuses the apartment's existing bills. The parking bill 9400 simply has its tid switched from 36 to 37, and its nextdate moves to 37's first payment date, 2024-08-01. The charges are right, but the row is wrong. A bill that charged 36 through April now names 37, so anything reading the bill's tenant, start or first payment misattributes what it dealt with. The old helper resumeDate only picks a resume date. It has no notion of a bill that must end here while another takes over.

I want the plan to look at each bill as it was found and decide what to do with it. A bill that has already dealt with days stays with its tenant and is marked completed, with nextdate set to the lease start, 2024-05-01. A fresh bill is made for the incoming tenant, keeping type and amount, so the next charge is 40 on 2024-08-01 for 37. A bill that is still unused can probably be retargeted in place. The test should check several things. Bill 9400 reads "36 1 2024-05-01". Exactly one open parking bill exists for 37 at 40 from 2024-08-01. 36's earlier charges are unchanged, and she has none from May on.